The edit box raises LostFocus whenever it loses keyboard focus, including when a message box or another window comes to the front, or a popup opens. In the rule dialog this treats an emptied length box as left too early. LostFocus should fire only when the user actually moves to another control or nowhere.

Right now the FocusWatch event filter on the line edit runs the user's LostFocus handler for every QEvent::FocusOut, whatever the cause. When the window is deactivated, or a popup opens, Qt sends a FocusOut with reason ActiveWindowFocusReason or PopupFocusReason. Yet the box keeps the focus of its window and gets it back afterwards. So the closing question's message box, another application, or a popup makes the dialog's LostFocus logic run on a box the user never left. I'll cast the event to QFocusEvent, read reason(), and skip those two reasons. Filtering on the reason at the source is better than having each handler check which widget is active. The header comment describing LostFocus needs updating to match.

A test should activate another window and send a popup-reason FocusOut, expecting no LostFocus. Then, back in the form, moving focus to the combo box with Tab should count once. At the dialog level, emptying a length box and raising another window should leave the slot's kind and the empty text untouched. Saving should then refuse the rule with the "长度不能为0" message, and the stored values should stay as they were.